The reader can show a single surah or the hits of a search, but it cannot show a whole juz. Readers often think in juz, for example "juz 30" or "juz amma". The reference parser is learning those forms, and once a juz reference is recognized there has to be something to display for it. The wanted outcome is that every verse of the juz appears in order. Each surah that falls inside the juz gets its spaced heading before its first verse there, and that includes the surah the juz starts partway through. The layout should match how a search result that found those verses would look. A juz number outside 1 to 30 should show nothing.

ResultText already builds the on-screen text for a search result. It takes a list of items where a heading marker stands for a surah's spaced heading and a plain index stands for a verse line, and it puts a blank line (\r\n\r\n) after each. The MushafTable module provides juzStart(j) as a corpus index, and it probably also gives juzStart(31) as the end of the corpus, which is what lets juz 30 end cleanly. So a juz view does not need its own formatter. I can describe the juz as a result that found every verse in it and pass that to ResultText. This keeps the heading spacing and the verse line format the same as search results without any duplication.

The one real decision is where the headings go. A heading belongs before the first verse of each surah that starts inside the juz, which means v == surah::start(s). It also belongs before the very first verse of the juz even when that verse is in the middle of a surah. Otherwise juz 2, which begins at 2:142, would open with no heading at all. Nothing else is built. I set verseLines to end - first, and I return an empty ViewText for j < 1 or j > mushaf::JuzCount so that bad numbers are harmless. The header gets a comment that states this contract.

The parser (readPart, with takeWord and takeAmma) and the new messages for NoSuchJuz, NoSuchPage and NotAPart go along with this. The UI code that turns a Juz reference into a call to JuzText still needs a look.

The tests should pin down three cases:
- Juz 2: exactly one Al-Baqarah heading and then verses 2:142 through 2:252, 111 lines in all, compared against a string built by hand.
- Juz 30: 564 verses, text equal to ResultText over headings plus verses for surahs 78 to 114, exactly 37 "S U R A T" headings, and the last verse followed by the final \r\n\r\n.
- Juz 1: 148 verses, text starting with a heading, a second heading right before "2:1. ", and ending at 2:141.

A separate test should check that the thirty verse counts add up to surah::TotalVerses, which catches gaps or overlaps in the table. It should also check that juz 0 gives empty text and juz 31 gives zero lines.